The module starts reading the network settings by itself, partly before it is even constructed and partly from its own show handling, instead of loading the way every other KCModule does. It should load when first shown and again at each load() or defaults() of the shell. Loading must not leave the page marked as changed.

Today Quorlan begins its work before the module exists. beforeTheModule() produces a Start, which the private constructor takes by rvalue, and a showEvent override drives the rest. To support this, NetConfigPage has a two-phase constructor tagged TabsLater, so that NetConfigPanel can call readUpToTheCount() before createTabs() runs. NetConfigPanel also has a FirstLoad::Begun path and a constructor that takes a ConfigurationLoader. That is a lot of machinery duplicating what KCModule already gives us. I will remove Start, beforeTheModule, the extra constructor and showEvent, and let the shell's load() do the reading. NetConfigPage will then build only the tab widget and the empty pages. NetConfigPanel will create the panels and place them with a static addPanel().

One consequence is that filling the tabs during load could emit edit signals, and the shell would then think something needs saving. So in loadSettings I will block this panel's signals around handTabsTheirRecords() and emit panelChanged(false) once afterwards. The read-only mode, used for non-superusers or when a program is missing, still has to come out right after a load triggered by showing. The test driver has to process events after show(), because the first load now runs from the event loop. A test should pin down that the transcript reports no spurious "changed" state after the first load. A "seek" command in the driver should confirm which labels are actually visible on their tabs.